When the ten-minute RVR is below the lowest value that can be given, it is displayed as "M200" or "M50". The running hour's HourRvr does not get the intended value. It should receive that lowest value less 1: 199 for "M200" and 49 for "M50". Hourly records need this to stay consistent.

Today ShowTenMinuteRvr handles the non-regular code x with a single `alone(...)` call. That call fills the captions, "M200" when x equals zv::RvrBelow200 and "M50" otherwise, and it also supplies the return value, built from x itself. The lambda ends in `return std::nullopt`, so the caller probably gets nothing, or something derived from the raw code. It does not get 199 or 49. The header promises "the lowest less 1" for HourRvr, so this branch does not do what it documents.

I will keep calling `alone` so the labels and ten-minute values are set exactly as before. I will ignore its result and return 199 or 49 explicitly based on `below200`. Changing `alone` itself would also affect the ">" branch and the plain single-value branch, which are unrelated. The header comments in the other file already describe the new behaviour.

A test should check three things:
- a below-200 code gives 199 with the caption "M200";
- any other non-regular code gives 49 with "M50";
- the `x > 2000 && x % 100 == 1` branch and the regular-value paths return what they did before.